The CLI's transfer code runs its download threads in two places, the X1/DR5 session runner and the TDC-3 cloud transfer, and each repeats the same start-and-wait sequence. That sequence starts the worker, spins an event loop until the thread finishes, joins the thread, then flushes the progress and log reports it queued. If the two copies drift apart, one transfer path could quit early or drop its last reports. I want a single shared way for CLI commands to run a session thread to completion with its queued output delivered. Behaviour should be identical for every transfer kind.

Right now runSession handles X1 and DR5 downloads for a TDiveDownloadThread. It connects the thread's signals to a local context object with queued connections. It then builds a QEventLoop and connects QThread::finished to the loop's quit, also queued. After that it starts the thread, runs the loop, calls wait(), and finally calls QCoreApplication::sendPostedEvents(&context). runTransferTdc3 does the same six steps around its TTDCLogThread. The copies match today, but nothing keeps them matched. This is also the delicate part of the CLI: the final sendPostedEvents matters because progress or log reports queued just before the thread ended would otherwise never reach out().

The cleanest home for this is the shared CLI helper unit, next to out(), err() and fail(). I'll add a function there that takes the QThread and the context QObject and performs exactly that sequence. Its header only needs forward declarations of QObject and QThread. Because the parameter is a plain QThread reference, it covers both thread classes. A template or a method on a common base class would also work, but the code only ever uses QThread's start, finished and wait, so a QThread reference is enough. I'm passing the context explicitly and not flushing every posted event, because the old code only delivered events for that one object. Keeping the same target keeps behaviour unchanged.

On ordering, I have to preserve the existing sequence exactly. The quit connection must be made before start(), so a thread that finishes very quickly still posts its quit to the loop. wait() must come after exec() returns, so the thread has fully stopped before results like NewDives() or ErrorPosted() are read. sendPostedEvents must be last, so reports queued in the thread's final moments are printed before the summary lines that follow the call. After the move, both callers just call runThread(thread, context) and go on as before. In this file QCoreApplication and QEventLoop are then no longer used, so those includes go. The TDC-3 file drops the same two.

While editing this file I'll also re-wrap transferCommand's return initializer so it is formatted consistently. The command name, the usage text, the description and the dispatch to runX1, runDr5 and runTransferTdc3 stay the same. The usage message passed to fail is unchanged as well. Other CLI commands that spin their own event loops around a thread could probably use the helper too, but that still needs a look before touching them.

For testing, the key check is that a short-lived worker which emits a queued progress or log signal right before finishing still has that line printed before the "New dives:" summary. Both the X1/DR5 and TDC-3 paths should exit with the same codes as before: ExitFailure when ErrorPosted() is set, and the registration check for --add.